The deck translator refuses any input that uses *SHELL SECTION or *BEAM SECTION, because it carries solid elements only. That rules out many real models with thin walls or rectangular beams. Decks with shell sections and rectangular beam sections should be read and carried through to the solver. General beam sections and membranes can still be refused, each with a clear reason.

This header declares a factory for each keyword reader, and the comment above those factories names the source files the readers live in. Today *SHELL SECTION and *BEAM SECTION sit in the keyword table as refused, with the reason that only solid elements are carried. To carry them, the table needs real readers. So I declare makeShellSectionReader and makeBeamSectionReader next to makeSolidSectionReader and makeOrientationReader, and I add a new source file, structural_sections.cpp, to that comment.

I am not folding shells and beams into the solid section reader. Their data lines mean different things: a shell gives a thickness, and a rectangular beam gives a width, a height and a 1-direction. Separate readers can store each in a StructuralSection on the model. The solid section's finish step then matches solid, shell and beam sections to elements in one pass, so "element has a second section" and "has no section" still catch every kind.

Tests should pin down several things:
- the new "element 1 has no section" message;
- S4 elements being refused, with the expansion reason;
- *BEAM GENERAL SECTION still being refused.